The seamless value noise used for course terrain exists only as a private helper inside one content-generation source, and its period is tied to the picture width constant. Other generation code that needs the same noise, tiling cleanly across the x wrap of the course, cannot reuse it. It should be callable from the shared deterministic random utilities, with the wrap width given by the caller. Existing terrain output must stay byte-identical.

Today `Noise` in the terrain code does everything itself. It computes a lattice period of `kPictureWidth / cell`, hashes the four surrounding integer lattice corners through `tools::HashUnit`, wraps the x index with a double modulo so negative indices land in range, and blends the corners with smoothstep weights. This is the only noise in the project that is seamless across the wrap, and nobody else can call it. I plan to move the body, unchanged, into the SplitMix64 header beside `HashUnit`, with the width as a parameter. `Noise` then forwards to it with `kPictureWidth`. The header needs `<cmath>` for `std::floor`. I could have made the helper public by exposing the terrain file's function, but that keeps the dependency on that file's constant. Putting it next to the hash it depends on keeps it general.

Because the arithmetic and hash inputs do not change, output should be bit-identical. A test should compare generated terrain or sample values against the current results. Edge cases carry over unchanged. The width is truncated into an integer period, so it should be a multiple of `cell`. A zero period would divide by zero. Values with a negative x must still wrap correctly. A direct test should also check that noise at x and at x + width agree.